The security page of the configuration manager keeps its own idea of what an unset macro switch means, because it hard-codes "every macro allowed". It also compares switch names with its own case-insensitive check. If the engine's default or its name matching ever changes, the page could show a macro as allowed or blocked when the engine does the opposite. The page should take both from the engine's settings definitions, so that what it shows is what is in effect.

Today the SecurityPage constructor fills Allowed with true. The comment next to it says this is what the engine does when no switch is stored, but nothing ties the two together. ApplyValue matches a stored name against kMacroSwitches[i] with EqualsNoCase. The other pages are moving to the engine's settings table and its name check, and ManualAddress now takes its fallback from Setting(...).defaultValue. The security page should do the same. For each switch index I look up tsq::Setting(kMacroSwitches[i]) and pass its defaultValue through MacroSwitchAllows. That is the same reading a stored text gets, so an absent value and a stored default mean the same thing.

Name matching moves to names::Is. I don't move to SettingId here because the switches are indexed through the kMacroSwitches array. Setting() probably needs an overload that takes a name, and I still need to check that every switch has an entry in the table. SaveValues only gets rewrapped. A test should pin down that a fresh page with nothing stored shows every macro allowed, and that a stored "OFF" in any case disables only its own switch.